Term slot capacity for an atom can grow past what the 16-bit slot counts can record. Once a node has many inputs or outputs, the growth step overshoots that range. Capacity should never exceed 65535 slots per kind unless a caller actually asks for more. Asking for more than that is an internal error.

Today grown_capacity returns the exact needed size on the first allocation. After that it returns the larger of needed and one and a half times the current capacity. The counts in CDB_TERM_SLOTS are 16-bit, so once capacity passes about two thirds of UINT16_MAX, the half-again step asks for a capacity the counts cannot represent. That probably gets truncated wherever the capacity is stored. The fix is to clamp the grown value to UINT16_MAX, while still never returning less than needed. A needed value above the limit passes through unchanged, so the over-limit check elsewhere can report it as the internal error the class comment describes, rather than the growth helper quietly under-allocating.

I should confirm that reallocate, or its callers, really does reject more than 65535 per kind, and update the class comment to state the limit. A test should pin down three cases: growing from just under the limit lands exactly on 65535, growing from zero is exact, and a needed value above the limit is not reduced.